Our AES encryption functions today only work without an initialisation vector. Users want variants that take an IV, both for text data (varchar or nchar input with a varchar result) and for binary data (byte varying). They should be callable with just data and key, or with a key-size argument as well, in the same way as the existing encrypt and decrypt calls. This matters because encrypting without an IV gives the same ciphertext for equal plaintexts, and other systems expect IV-based output.

This header declares the existing AES entry points, such as adu_aesdecrypt and adu_aesdecrypt_3arg. Each takes the control block, data, key, an optional key_bits value, and the result. It also declares adu_crypt_plain, which the encryption units share to make a nullable value plain in place. None of the declared functions use an initialisation vector. So to offer aes_encrypt_iv, aes_decrypt_iv and their binary forms, the function table needs new entry points declared here.

I follow the existing arity split. Each public function gets a 2-argument form and a 3-argument form, so the operator table can bind both the data,key signature and the data,key,key_bits signature. That gives eight thin wrappers. Writing the text and binary paths separately would duplicate the real work. Instead each direction gets one worker, adu_aesencrypt_iv_3arg_aux or adu_aesdecrypt_iv_3arg_aux, which takes a text_flag: 1 for the varchar/nchar-in, varchar-out case and 0 for byte varying. The 2-argument wrappers probably pass a default key size through to the aux. The comment above the block records the flag meaning so callers do not have to guess.

Other changes are still needed. The definitions go in the implementation unit. The function instances and names need registering wherever the other AES functions are registered. The IV has to be generated, probably randomly, and carried with the ciphertext, so decrypt can recover it. NULL inputs should go through adu_crypt_plain like the existing functions do. Tests should pin down several things:
- encrypt followed by decrypt round-trips for both text and binary, with and without key_bits;
- two encryptions of the same plaintext differ;
- NULL input gives NULL output;
- nchar input yields a varchar result.